Setting the view normal to a near-zero vector from a YARL program, whether by SET or by CHANGE, brings the whole server down when the view vectors are computed. It should instead be reported as the program's error and leave the view untouched. Also, switching the projection or the mirror display should refresh the shadow maps, and today it does not.

Today compute_view_vectors calls halt when the length of view->direction is below 1e-6f. That is right for bad input from the command stream, but a YARL program hits the same halt after set_vpn stores a degenerate normal. A CHANGE can get there too, because the increment plus the current normal can sum to almost nothing. The cleanest fix is to let the attribute op refuse the value before storing it. I could duplicate the 1e-6f in the op module, but then the two thresholds could drift apart. So I am pulling the threshold into one constant and exposing a usable_view_normal check from this file that uses the same length3 test. For CHANGE the caller has to test the sum of get_vpn and the increment, not the increment by itself. The error message should name SET or CHANGE.

Separately, set_projection and set_mirror_display change what the view shows but never call set_update_shadowmaps. I'm adding that call to both, though only when the value really changes, since each returns early otherwise. Tests should check that a zero and a tiny normal give an error and leave the vpn alone under both SET and CHANGE. They should also check that a normal right at the threshold is accepted, since the comparison is >=.